Zorvani can now run on the ALSA sequencer as well as on JACK, chosen with --backend alsa|jack. The ports it remembers between runs are still a single MIDI Out and MIDI In pair, though. Switching back ends would then try to reconnect to a port name from the other system. Each back end should remember its own ports. The status line should also be able to tell when the output goes through a bridge to ALSA that may drop long SysEx.

Today PortWiring reads AppSettings and, in choose(), writes the picked port straight into settings.midiOut or settings.midiIn by direction. Application::wantPorts reads those same fields back through remembered(). A port chosen under JACK is therefore offered again under ALSA, where the name means nothing, and the reverse happens too. I will give PortWiring the back end name, defaulting to empty. I will route both reading and writing through settings.port(backend, isOutput), so that the mapping from back end to field lives in AppSettings. Per the comment, the empty name covers JACK's and WinMM's ports and the ALSA back end gets its own. I add rememberedPort(direction) so callers stop reaching into fields. In wantPorts I copy the remembered names into std::string values rather than references.

There is a separate need: the status needs to know whether the wanted output is an ALSA bridge port. I add a free function isBridgePort. It scans listPorts for an exact name match and returns alsaBridge, or false when the port is absent. followPorts sets status.outputBridged from it. Tests should cover three things. Choosing under one back end must leave the other's remembered port untouched. The empty back end must still read the old fields. isBridgePort must return false for an unknown name.